The crash test that kills a child process mid-save picks its kill delay from a fixed window of a few milliseconds. Under sanitizer builds one save takes much longer, so kills land only early in a save. Kills should spread over a whole save at any build speed. Every finished save should also change the file on disk.

Today the save-loop helper parses both versions, prints "ready" and loops, saving projects[i % 2] and versions[i % 2] starting from i = 0. The test waits up to 10 seconds for that line, sleeps a random 1–60 ms and kills the child. A fixed 60 ms window tells us nothing about how long a save takes. On a slow sanitizer build most kills probably fall in the first part of the first save, which weakens the old-or-new check. I will time one ProjectFile::save to a side file, project + ".probe", with QElapsedTimer before the loop. I then report the time as "ready <ms>", so the test can scale its sleep to the larger of 60 and three times that figure. I time it in the child rather than guess a factor in the test, because only the child knows this build's real cost.

The probe file sits next to the project, so the test must add p.gpj.probe to its keep list. Its readiness wait also needs a longer limit, 60 s, because the probe save now happens before the line is printed. The test parses the number with mid(6), which fits "ready " exactly. There is a second problem. The loop always starts with version 0, which the test itself writes first, so the first finished save can leave the bytes unchanged. I read the current file and start at 1 when it already holds versions[0]. That way every finished save changes the file, and the test's change count stays meaningful. The test should still pin that each kill leaves exactly the old or the new content, across a range of kill times.